The taxpayer record code names the client's tax number with the Greek abbreviation "afm". It shows up in the record's field, in the message constants for a missing or invalid number, and in the parameters of RecordFilePath and LoadTaxpayer. Other parts of the project, such as the client-file path helpers and the sources folder, use the same abbreviation. Readers who do not know the abbreviation have to look it up. I want the code to say "tax number" in English throughout. Behaviour, file names on disk and the Greek text shown to the user must not change.

Right now TaxpayerRecord keeps the number in a member called afm. The header declares kMissingAfmMessage and kInvalidAfmSaveQuestion. RecordFilePath and LoadTaxpayer take a string_view afm. The implementation builds the path as tablesDir / (afm + ".cst") through ClientFilePath. It writes the afm line first when it scrambles the six record lines. SaveTaxpayer checks the number with IsWholeAfm before it asks whether to save anyway. The comments mostly call the value "the tax number", but the path comments and the identifiers use the abbreviation. That mix is the whole problem.

I am renaming the identifiers to taxNumber / TaxNumber and leaving the strings alone. The Greek label "Α.Φ.Μ." in kRecordFieldLabels and in the messages is what users see, so it stays exactly as it is. The ".cst" file name is also unchanged, so existing record files still load. Only the struct member order matters for aggregate initialisation like kClient{"123456783", ...}, and taxNumber keeps the first slot. The record bytes therefore come out the same. Keeping the abbreviation in some places and not others would leave the confusion in place, so the rename has to reach every place it touches.

The rename spreads outward. The implementation has to follow the header, and so do the AfmCheck header and its IsWholeAfm function, which become TaxNumberCheck and IsWholeTaxNumber. ClientFiles' kMaxAfmBytes, AfmFileNameProblem and the afm parameter of ClientFilePath need the new names too, along with SourcesFolder's parameter and comment. The tests need their field and constant references updated. Any other caller of these names, probably the entry window code, still needs a look. For tests, the existing ones should pass unchanged in meaning. They cover the byte-exact file layout, paths that try to leave the folder, the exact Greek prompts, and the invalid-number confirmation. Together they pin down that nothing observable moved.